The instruction table tests hard-code positions: they expect exactly 21 entries, read the catch-all at index 20 and the null terminator at index 21, and pick out the catch-all by index 20 when checking which entries claim byte zero. Any change to the catalogue's size breaks these tests in ways that have nothing to do with the behaviour under test. They should derive those positions from the catalogue itself while still checking its order independently.

Right now the ordering test lists the twenty expected mnemonics in an array but then asserts instructionCount() equals 21 and loops to 20 as separate literals. It also reads table[20] for the catch-all (empty mnemonic, opcode 0xFFFF) and table[21] for the null terminator. The byte-zero test marks the catch-all as entry == 20. So the catalogue's size lives in five places, and adding or removing an instruction means editing numbers that only echo the array's length. Other code is moving away from fixed table indices too: the dispatch test probably now finds NOP by searching for its mnemonic, and the benchmark generator builds its encodings by asking the table.

I'll set a constexpr kCatalogue from std::size(expected) and express the count, the loop bound, the catch-all slot and the terminator slot in terms of it. I still want the expected array written out literally, and I'll say in a comment that it is a deliberate independent statement of the order. Deriving the expectations from the table would make the test check nothing.

For the byte-zero test I'll identify the catch-all by its empty mnemonic, not by index. That is sound only because no catalogued instruction has an empty mnemonic. The ordering test pins every catalogued mnemonic to a non-empty string, so the two tests together still fix which entry is the catch-all. A comment should note that the catch-all has no mnemonic. If std::size is not already reachable through the file's includes, I may need to include <iterator>.